Logging costs too much per line for busy services. Every line goes through QString formatting, is converted to UTF-8, and is handed to a writer that gives up as soon as the queue is empty. As a result, one thread logging steadily ends up starting a new writer thread for almost every line. Every producer also reads the shared queue counters on every line. I want the per-line cost to drop a lot without any visible change: the same text as QString::vasprintf gives, the same rotation and backlog limit, and flush() still returning once everything is written.

Today vwrite() always builds the text with QString::vasprintf and then passes it to formatLine(). formatLine() assembles a QString from the stamp, the level key, the words and the line number, and also looks up the level key through QMetaEnum::valueToKey. The queued line is the UTF-8 of that QString. The result is that nearly every line, which is plain ASCII made with %d, %s or %x, is allocated and converted several times. On the writer side, drain() pops lines into a QByteArray chunk of up to 64 KiB and writes it through a QFile with write() and flush(). When pop() fails it breaks at once, so a thread that logs one line at a time makes the writer end and then restart over and over. enqueue() calls queue.count() on every line, which keeps the queue's shared counters moving between cores.

For formatting, I want a fast path that builds the finished line directly as bytes in a stack buffer, and that declines as soon as it sees anything it can't reproduce exactly. It handles plain ASCII format text, %%, a trailing lone %, and d, i, u, x and X, each with no length, l, ll or z. It also handles s, where the argument must be ASCII and a null pointer adds nothing. Anything else makes it fail: flags, widths, precision, floats, %c, %h, unknown conversions, or any non-ASCII byte in the format, the words or the arguments. Because the fast path consumes a va_copy, the fallback can still call vasprintf with the caller's untouched args. The fast path also has to match formatLine()'s trimming of leading and trailing blanks. Since an ASCII line reads the same as Latin-1 and as UTF-8, fromLatin1 gives the QString the caller gets back, and the same bytes go to the queue or to writeNow() with no conversion. I'll cache the level keys for values 0 to 31 in a static table that both paths use, and keep valueToKey for values outside that range.

On the writer, I'll replace QFile with a raw descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, and take the starting size from fstat. A failed open or fstat goes down the existing pending/writerStop path. There is no user-space buffer left to flush, but write() can be partial or interrupted, so I need a loop that retries on EINTR and gives up on other errors, losing that batch as a full disk would. When the queue runs dry, the writer first writes out its chunk and then polls again for a fixed number of short sleeps before it exits. Producers keep only pushing; they never have to wake anything.

Lingering breaks flush(). waitWritten() waits until the writer is idle and the queue is empty, so a writer that lingers would make it wait for nothing. I'll count flush() callers in an atomic, and the writer checks that count: when a flush is waiting and the queue is empty, it stops at once. The body of flush() moves into a private member so the counter can wrap around it.

For the backlog, each thread checks the count only every sixteen lines, using a thread_local counter. That lets each thread overshoot MaxBacklog by up to that many lines. While writerStop is set, meaning the file can't be opened, every line is checked, so the backlog stays bounded in exactly the case where it would otherwise grow.

Tests should compare, row by row, what write() returns with "Info " plus QString::asprintf trimmed. The rows should cover both paths: int, long and size_t conversions including their extremes, hex in both cases, empty and null %s, %% and a trailing %, trailing blanks, an empty format, and then flags, widths, star, precision, %c, %h, unknown conversions, non-ASCII arguments and format text, and floats. A second test should check that lines batched into one write still rotate at the size limit correctly.